A child process forked after the heap readiers have started gets no readying at all. Threads do not survive a fork, yet the child still holds the parent's readier objects and hands its ranges to threads that are not running. The heap-room test also forks, so it inherits the parent's readiers and its heap, already holed by earlier tests, which makes its result depend on which tests ran first. Readying should work in a forked child just as in a fresh process. The room test should run in a process whose heap no other test has touched. A test should cover the fork case.

Today the room test forks a child, hands the freed memory back, records the resident size, calls `ready_heap` for 48 MB, and polls the resident size every 10 ms for up to 500 tries until it has grown by 40 MB. The child exits 0 or 2, and the parent checks the exit status. The comment says the heap is "this test's alone", but a forked child inherits the parent's heap with whatever holes earlier tests left. It also inherits the parent's readiers. If any earlier test in the same binary already called `ready_heap`, the static readier array in the child points at objects whose threads did not come across the fork. The handing then goes nowhere and the growth never shows. So the test passes or fails depending on test order, and behind that is a real defect: any program that forks after readying has begun loses readying in the child.

The fix for the defect belongs with the readiers. They are reached through a function-local static that is built once. The child needs to notice that it is a child and build a fresh crew at its next handing, leaving the copied one alone; it cannot join or destroy threads that do not exist. A `pthread_atfork` child handler that sets a flag, checked and cleared on each `hand_all`, does this cheaply. Restarting threads inside the atfork handler itself would be the wrong place, because the child handler should do as little as possible.

For the room test, a fork cannot give a clean heap at all, so I want a separate program run through the project's second-program helper. The test checks `testing::second_program_argument()`. When the argument is set, it does the measured work and reports the grown kilobytes through `testing::end_second_program`. Otherwise it starts `testing::SecondProgram` with a scratch directory, waits for it, asserts that a result came back, and on failure prints the output. It then compares the parsed number against 40 MB of the 48 MB readied. That also makes the failure message carry the actual figure, where the exit-status approach printed it only to the child's stderr. The AddressSanitizer skip stays, because that allocator keeps its own heap.

The polling loop is needed in both places, so I pull it into a helper, `grown_kb_soon`. It takes the starting resident size and the amount that counts as enough, and returns the growth once it reaches that amount or when the tries run out. The readiers are never waited for, so polling is the only way to see their work.

The new fork test has to pin down that readiers exist in the child, not that the parent's happened to run. The parent first calls `ready_heap` for 8 MB, so the readiers have certainly started before the fork. Then the child grows a `GrowingBytes` text to 32 MB without writing to it. Texts of that size lie outside the heap, in fresh pages that nothing touches, so only a readier running in the child can make them resident. The child expects at least 24 MB of growth, exits 0 or 2 as before, and the parent checks the status with a message saying the child's new room was never readied. It keeps the `faults_in_on_request` skip. It has no ASan skip, since it does not depend on the heap's top.

One edge is that the second program re-runs the same test binary. The argument branch must therefore end the process before the launching half runs again. `end_second_program` is probably meant to do that, and I should check it does not return. I should also confirm that `grow_to` with 0 really leaves the pages unwritten, otherwise the fork test would pass without any readier.